The command line's summary and the monitor should report the same latency figures and write CSV fields the same way, but today each keeps its own private copy of the logic. The summary has its own nearest-rank percentile with a sort-first helper. The readings writer and the exchange log each carry an identical CSV-quoting routine. These copies can quietly drift apart, so one tool's median or p95, or its quoting of a status with a comma, quote or newline, could stop matching the other's. I want one shared definition that every writer and summary uses, with tests covering both.

In the summary code, an anonymous-namespace `percentile` takes an already sorted vector and returns the nearest-rank value. It computes the rank as the ceiling of p/100 times the count, treats a rank of 0 as the first element, and caps the result at the last index. `sortedCopy` makes the sorted vector, and the min and max are read from `front()` and `back()`. Both `sensorLine` and `printSummary` follow this sort-then-index pattern. Meanwhile the readings writer and the exchange log's `csvLine` each define the same `csvField`, which quotes a field only when it holds a comma, a double quote or a newline and doubles any inner quotes.

I'll move both helpers into the sensor layer and call them from all three places. The shared percentile will accept values in any order, so callers no longer sort first. That lets me delete `sortedCopy` here. I'll take the max with `std::max_element` in `sensorLine`, and the min and max together with `std::minmax_element` in `printSummary`, without sorting just for those. `<cmath>` is no longer needed here once `ceil` goes, but `<algorithm>` stays for the element searches. Both call sites already check for empty `latenciesMs` before dereferencing, so the iterators are always valid.

The other option is to keep this file's sorted-input contract and sort in each caller. That leaves a precondition every caller must remember and keeps a copy-and-sort at each site, so I'll accept unsorted input instead. The existing nearest-rank behaviour has to carry over exactly: rank 0 maps to the first value, 100 maps to the last, and a single value is returned for any p. Otherwise the printed median and p95 would change.

A test should feed deliberately unsorted values and check several points: 50, 95, 0, 100, and small ps such as 5 and 6, where the rank just crosses from the first element to the second. It should also cover a one-element input. For the CSV helper, the test should cover a plain word, an empty string, an embedded comma, embedded quotes (doubled and wrapped) and an embedded newline.